Programs that open a standard "Save As" dialog (the common-dialog save file call) get nothing back when run on the GTK display. The user never sees a dialog, so saving a file is impossible. The call should show a native file chooser and return the chosen path, or report a cancel.

The GTK display's Impl already tracks open message boxes by request id in a map, and it has matching Show and Cancel entry points for message boxes and menus. Save dialogs need the same setup. The Display interface gains ShowSaveDialog and CancelSaveDialog, answered through CompleteSaveDialog. So Impl needs a ShowSaveDialog declared alongside ShowBox and ShowMenu, plus a saveDialogs map from id to the dialog widget. The map lets a cancel posted to the GTK thread find the dialog and destroy it, and the response handler erases its own entry before completing.

I follow the existing box pattern rather than running gtk_dialog_run. Running the dialog would block the GTK loop that every window depends on. A few edge cases matter. A suggested file name may carry a folder, and that folder fills in a missing initial directory. An empty title falls back to "Save As". A cancelled or empty selection should complete with no path. The headless display needs queued answers so tests can check that the path comes back and that a cancel is reported as a cancel.